The USART register layout, meaning the status, receive, transmit and control offsets, the enable bit and the clear register for each usart layout, is known only privately inside the check program builder. The same goes for its little-endian word writer. Other code that has to drive a chip's USART or write words into a program image can't reuse either one. That code is probably a coming flash-programming program. The register table should be shared from one place so the layouts can't drift apart.

Right now the check program builder keeps a local UsartRegisters struct and a registersOf function in its anonymous namespace. For the StatusData layout it returns status and receive/transmit at 0x00 and 0x04, control at 0x0C, enable bit 13, and no clear register, because errors clear when SR and DR are read. Every other layout gets 0x1C, 0x24, 0x28, 0x00, bit 0 and a clear register at 0x20. It also has its own byte loop in setWord. I'm about to add flash controller descriptions to DeviceInfo, and the program that uses them will need the same USART offsets. A second private copy would be easy to get out of step with this one, so the table moves into its own header. Callers here switch to usartRegistersOf and keep the same type name.

For setWord I use a putLittleEndian32 template next to littleEndian32 and littleEndianBytes, rather than keeping the loop here. It is constexpr and generic over the byte type, so it also works on unsigned buffers. The body becomes a one-liner, so the call sites don't change. The values must stay exactly the same. A test should check that both layouts still produce the same offsets and bits, and that the patched words in the check program image are unchanged byte for byte. Any other users of the old names still need a look.